Bulk inserts through the PostgreSQL back end are slower than they should be when a caller posts many batches in a row. Today every batch sent with ExecuteArray stands alone. When it goes as COPY, it opens and finishes its own COPY, inside its own unit of work, and waits for the server before the caller can read the next rows. The server pays the start-up cost of a load again for every batch.

What is wanted is a load that stays open across batches. The server should take rows while the caller prepares the next ones. The load should end only when the inserter flushes or its commit group falls due. A failed row should still undo the whole load and report the error.

Right now PgQuery::ExecuteArray checks that every sent parameter has enough array values. It then looks for a plain single-tuple INSERT. It works out whether that INSERT may go as COPY: the back end must be PostgreSQL, there must be a copy target, every bound format must be text, and CopyBehavesAsInsert must hold. If so, ExecuteCopy runs the whole COPY in one call. That call frees the connection, starts the transaction or savepoint, sends the rows, ends the COPY and reads the result. Everything happens per batch, so each batch is a full round trip and a full load start.

The abstract query class gains AppendArray, EndArray, ArrayLoading and ArrayLoadBytes. Their defaults mean "not supported", so other back ends keep using ExecuteArray. On PgQuery I need state that lives between calls. That state is the unit of work, the SentSql it loads, a reusable BoundParams for encoding rows, a pending data buffer, and a byte count. I put these in a small PgCopyLoad struct whose constructor opens a TDbWorkGuard with "BEGIN". The query holds it as a unique_ptr. I do not add more loose members next to m_sCopyTable, because a struct gives one clear "open or not" test.

To make this possible I split the existing code apart. The parameter check moves into CheckArrayRows. The COPY-eligibility test moves into CopyTargetOf, which returns the target string or nothing. ExecuteCopy splits into OpenCopy, PutCopyRows and EndCopy. ExecuteArray then keeps its behaviour: it tries COPY or, where COPY does not fit, chunked INSERTs, and falls back to row-by-row. AppendArray reuses the same pieces but leaves the load open. I prefer this over having ExecuteArray keep a hidden open COPY. A caller who runs ExecuteArray expects its rows settled when it returns. An open load must be an explicit choice that the caller ends with EndArray.

The hard edge case is the shared connection. While a COPY is open, no other command can use it. PgConnection already tracks a streaming set through m_Streaming and FreeForCommand. I add m_Loading the same way, plus m_bInTransactionBeforeLoad, so the unit of work can tell a savepoint from a real transaction. When another command needs the connection, FreeForCommand must call BreakLoad on the loading query. BreakLoad ends the load with its rows undone and sets m_bLoadBroken, so a later EndArray raises instead of reporting rows that were lost. ArrayLoading returns true while the load is open or broken, which makes the caller still call EndArray. BreakLoad is noexcept because it runs inside someone else's command. The destructor of the query also has to end or drop an open load. The UniDAC inserter adjusts as well: it ends the load on Flash and in its destructor, and it checks its commit group's Due after appending more.

Tests should cover several things. Rows from several AppendArray calls must land once after EndArray, and the total count must be right. A bad value in any batch must make EndArray raise with none of the load's rows kept. Running another statement mid-load must break the load, and the following EndArray must raise. AppendArray must return false, sending nothing, for statements that are not COPY-eligible, such as binary parameters or an INSERT that is not plain. A load must work inside an already open transaction too, where the load should leave that outer transaction intact.